The range-set kernels (union, intersection, exclusion, and the inclusion and overlap tests) are slow on inputs whose ranges interleave unpredictably. Each step branches on a data-dependent comparison that random data mispredicts about half the time, and each output goes through a full vector append. Aggregates and set operators built on these kernels pay for this on every call. The kernels should get clearly faster on such inputs and give exactly the same canonical results as now, including for ranges that touch or reach the int minimum or maximum.

Today computeUnion picks the next range with a ternary, then branches on rangesTouch to either widen pending or push it. computeIntersection walks whichever input starts first, block-copies the other input's ranges nested inside it, and emits the piece that sticks out. computeExclusion keeps a cursor j into B and runs a nested loop with several guarded bound calculations, each placed so it cannot overflow. isStrictlyIncluded and isOverlap also branch on which cursor to move. Every one of these branches depends on the data, so interleaved inputs mispredict constantly. On top of that, out.push_back touches the vector's size, capacity and data through memory every time, and the compiler probably cannot keep them in registers across the loop.

My plan is to make each step do the same work whatever the comparison says. I'll write the candidate output into the slot at the current size, then add the boolean "keep it" to the size. That needs room to be guaranteed before every write, so I'll add a small writer that holds local copies of data, size and capacity and grows the vector only when size reaches capacity. It has to set vec.size before resize and restore it afterwards, and reload data and capacity. I still need to confirm that resize grows geometrically, as the writer's comment will claim. Cursor advances become additions of bool values. Where the compiler might still emit a jump, as with the union's choice of next range and its pending update, I'll select with masks built from zero minus the flag.

Intersection becomes the textbook two-pointer: the piece is [max of the lowers; min of the uppers], kept if it is not empty, and whichever range ends first advances, both on a tie. This gives up the old block copy of nested runs. I accept that, because that copy sat behind exactly the kind of branch I'm removing. Exclusion I'll recast as A intersected with the gaps of B. A gap runs from B[k-1].upper + 1 to B[k].lower - 1, and the first gap starts at T's minimum. If I compute those bounds in a wider signed type, none of the old overflow guards are needed. I'll add a trait that maps int to long long. Only int gets a specialization, so any other instantiation will fail to compile; I should check that nothing else uses exclusion. The gap after B's last range reaches T's maximum. I'll handle it outside the loop: skip the A ranges that end before it, clip the first one that reaches it, and block-copy the rest.

Union keeps its structure but stores pending at the write slot on every step. After the loop, a final push writes the up-to-date pending over that slot. The trailing pushOrMerge calls stay. For rangesTouch I'll add a wider-type comparison for T narrower than long long, so there is no branch on T's max. The old form stays for wide types.

Edge cases to watch. B starting at INT_MIN makes the first gap empty, since its upper is INT_MIN - 1 in the wide type. B ending at INT_MAX puts the final gap's lower at INT_MAX + 1, so no A range reaches it. Slots that are written but not kept may hold truncated garbage, which is fine because size does not cover them. isStrictlyIncluded must still return false once B runs out while A has ranges left. isOverlap now moves whichever range ends first rather than whichever starts first, which I believe decides the same answer.

Tests should compare every kernel against a plain 64-bit sort-and-join model on random inputs. They should include bounds at INT_MIN and INT_MAX, ranges exactly one apart that touch, equal uppers, empty inputs, and outputs big enough to force several reallocations. The fuzz harnesses for the aggregates are the natural place for this.